Case-insensitive text comparison is hand-written again in several modules, including the schema path lookup in CatalogQueries. The copies behave differently: some depend on the C locale, some on Windows-only calls. Matching should work the same everywhere, folding ASCII letters only, so results stay predictable across platforms.

Today `OnSchemaItem` uses a file-local `SameNoCase` to compare each schema item's `xpath` with `search.path`. That helper walks the C string, lowercases both sides with `std::towlower` and checks the lengths match. `towlower` depends on the current locale, so non-ASCII letters may or may not fold depending on the environment. Other modules have their own near-copies (`EqualsNoCase`, `StartsWithNoCase`, `_wcsicmp`-based checks). I want one definition, so I'm dropping the local helper and calling `pw::EqualNoCase` from `hsa/port/textutil.h`. It has to accept a `const wchar_t*` and a `std::wstring`, probably through string views.

The null check on `xpath` stays ahead of the call, and the walk still stops with `HSA_ERROR` on a match. The behaviour does change in one way: only ASCII letters are folded now. Schema paths are probably ASCII, so this should be harmless. `<cwctype>` may no longer be needed in this file, which still needs a look. The shared tests should pin down several cases. Accented letters must not match across case. '[' must not match '{'. Empty strings must compare equal. A shorter text must never equal or start with a longer one.